The "due-check tick, 100k reminders, one due (announced)" benchmark row compares two numbers measured in different ways. The application's tick excludes the step that puts the due reminder back to pending, but the engine floor it is judged against includes that reset in every timed run. The floor is inflated and the comparison means little. Both figures should leave the reset out and measure only the tick's own work. The reminder being reset and marked done should be picked out exactly, not by matching its message text.

Right now the one-due case has two timing paths. The application side is a hand-written loop of 21 runs. Each run issues an update that sets done back to 0 for the row whose message is 'Due now', stops and restarts the timer, and then times only Timer1_Timer with a QElapsedTimer, keeping the minimum. The floor goes through bestMs, and its timed body starts with that same reset update before stepping the pending and due queries and marking the row done. So the floor pays for two writes per run while the tick pays for one. With the engine now pinned to a DELETE rollback journal and synchronous FULL, each write carries its full commit cost, so the extra write probably skews the floor noticeably.

I want one way of timing that runs a preparation step outside the clock and a body inside it, and both sides should use it. The tick's preparation resets the row and re-arms the timer, and its body is the timer slot. The floor's preparation is the same reset, and its body runs both queries and marks the one row done in a transaction of its own, which matches what the application commits. This lets me drop the hand-rolled loop and the QElapsedTimer include. I need to check whether a helper like bestPrepared already exists next to bestMs and add it if it does not. Keeping the hand loop and copying it for the floor would only duplicate the min-of-21 logic.

Matching on message text works, but it ties the row to a string. I take the rowid from sqlite3_last_insert_rowid right after the insert and address the row by it in both the reset and the mark-done. The reset should go through floorChange, like the other writes. A check of the results should show the floor now costs one commit per run and that the tick still announces the reminder on every run, since the preparation restores it to pending each time.